Three things about the generator's runs need fixing. A run over a history that still holds the prediction record stops, but it also quietly drops that record. It should refuse and leave the history alone. Removing the record should be a separate, explicit step that the program and the command line take before they work.

Continued filtering reads result files that may hold any number from 0 to 255. A number outside the main range must match nothing and must not break the 64-bit number mask.

A long-lived worker generator should take the caller's results as input and hand its own back without copying the ticket lists.

Today the GeneratorRun test appends a record with kPredictionPeriod, calls run, and expects a refusal with kPredictionPresentMessage. It also expects the record count to be back at 3493, so the refused run has edited the history it was handed. A refused call should change nothing. I want run and continueFiltering both to refuse, leave the count at 3494, and keep the previous results. Dropping the record becomes its own step, removePredictionRecord. It returns false when there is nothing to remove and true when it removes the record. After that, indexOfPeriod(kPredictionPeriod) gives 0. The command-line path will need the same step, applied to the history in memory without saving the file. The cli test that checks the file bytes are unchanged is where that belongs.

The second problem is continued filtering over an outside result file. Ticket numbers there are bytes, so 0, 34, 70 or 255 can turn up. Where the selectable numbers are kept as a 64-bit mask, shifting by 70 or 255 is undefined. A 0 or a 34 sets a bit that some condition might wrongly accept. The fix belongs at the point where a ticket enters filtering. Any number outside the main range means the ticket matches nothing and is dropped. Hunting down every mask user to clamp the shift would be the wrong place. In the test I mix one valid ticket with 70, 0, 255 and 34 at the edges. The run must complete and keep exactly the valid ticket.

Third, a worker generator, say one built as Generator worker{7}, should be able to filter results that the caller owns. Copying them in and out would double the memory for large ticket lists. The wanted shape is a continueFiltering overload that reads the caller's MainResults as input. It writes only into its own results, and the caller then swaps. The test pins this down in three ways. The caller's tickets are unchanged after the call. After std::swap, the caller's vector has the same data pointer as the worker's output, so nothing was copied. With row 25 limited to 21..22, only the two tickets with 和值 21 or 22 survive.

A stopped run must leave both sides as they were. I force a stop with a formula that divides by zero on z_num1 equal to 1, since every ticket starts with 1. After that stop, the worker's results equal what they held before and the caller's input still has two tickets. The same worker must also do a normal run between those calls, which catches state left over from the earlier continue.

Smaller tidying goes with this. The fixture's SetUp repeats the SSQ history, game parameters and partition rebuild. I fold those into test::setUpSsq so other test files can share them. The magic row 34 for the standard deviation condition becomes kStandardDeviationRow from conditioncatalogue.h. The FastRows agreement tests and the Exclusions mask-versus-list test sit tacked onto the end of this file with their own includes. They belong beside fastrows and exclusions, which are being reworked around a row table. I move them out of this file, probably into test files of their own, so this file is about generator runs only.